Photo thumbnails ignore how the camera held the photo. Pictures taken with the camera turned get thumbnails lying on their side, even where the large view may be right. Thumbnails should follow the camera's orientation whenever the program's camera-orientation setting is on. Customers whose thumbnails were made before this need them put right. A re-import of their folder should be able to fix the turned ones without touching the rest. Staff also need a way to remake every thumbnail of one customer. Nothing should be written when a thumbnail comes out identical. A stored thumbnail whose photo has gone missing should be kept, not replaced with the placeholder.

Today PrepareImport asks KnownFiles for the filenames a customer already has. CollectSamples lists only the new photos. An inline QtConcurrent::mapped run then calls images::MakeThumbnail with just the widescreen options, and the results are taken in listing order while the busy notice is ticked. ImportFolder writes those new samples and nothing else. Two things are missing. No orientation reaches the thumbnail code, so the thumbnail never reflects the camera's EXIF turn. And once a sample row exists, its photofile blob is never revisited. A customer imported before this fix keeps sideways thumbnails no matter what.

I start with the options. ImportOptions gets the camera-orientation choice, which ImportOptionsFromSettings fills from the system setting. It also gets a request to remake turned thumbnails on import. The thumbnail code takes an Orientation. For new photos, MakeThumbnail keeps its placeholder fallback. For stored samples I want a different rule: if the photo is missing or undecodable, the stored thumbnail is worth more than a placeholder, so RemakeThumbnail returns nothing and the old blob stays.

The pool and progress loop would now be needed twice: once for import, once for a staff-requested remake of one customer. I don't want to copy the loop, so I lift it into one helper that takes a list of jobs. A job is a path plus a sample id, where id 0 means a new photo. The helper returns results in job order and keeps the cancel-and-wait on the first error. On import, new photos go first and stored samples are appended, so the first pending.size() results still line up with pending. The progress total then counts the stored samples too. On import only photos the camera turned matter. Reading the orientation tag is cheap and a decode is not, so a job whose tag reads 1 skips the decode and returns an empty blob. I still need to confirm what ReadCameraOrientation gives for a photo with no tag. If it is not 1, every untagged stored photo gets decoded on a re-import. The staff remake uses the All mode and decodes everything.

Writing goes through one prepared update inside the caller's transaction. The row must match both customerid and id, so a sample deleted meanwhile is simply left alone. The update also requires that photofile is null or differs from the new blob. Identical thumbnails then cost no write, and numRowsAffected counts only real changes. ImportFolder no longer returns early when there are no new samples but some remade thumbnails; it writes both in the one transaction. The remake-all path reports the number of samples and the number changed. It also reports the unchanged ones, computed as those made minus those changed. Photos it could not read are listed by path as kept. When nothing was made it opens no transaction at all.

The old early return on an empty pending list goes away. The helper returns an empty vector for no jobs, and the final progress call only happens when there was work. Beyond this file, the header gains the new result fields. The images layer needs RemakeThumbnail and the orientation parameter. The settings layer needs CameraOrientationOn. The dialogs that call ImportFolder or offer the remake probably need to show the remade and kept counts. That still needs a look.

Tests should pin down several things. A photo tagged with a turn gets a thumbnail rotated as taken when the setting is on, and as stored when it is off. A re-import with remakeTurnedThumbnails updates only the turned samples. A second identical run reports zero changed. A stored sample whose file is deleted is reported as kept and its blob is unchanged. New samples still come out in listing order next to remade ones. An error thrown in any job aborts the run without writing anything.